Filtering the food list from the search box needs to stay responsive at very large food tables (hundreds of thousands to a million names) and not take much memory for its folded copy of the names. While the name search is reworked for that, its unit tests must keep guaranteeing the results users see: every typed word matched in any order, case and accents ignored, results in name order, and identical answers whether names fit in Latin-1 or not. Today the tests only use a name order identical to table order, so they cannot catch a mix-up between the two.

The test helper `searchOver` appends the names to a `TextColumn` in the order given and builds an identity order with `std::iota`, so table index and position in the name order are the same number. It then returns the `FoodNameSearch` by value, and `found` turns each entry of `rows()` back into a name by indexing the listed names. Because the two numberings coincide, a search that hands back table indices where it should give positions in the order (or the reverse) passes every test.

That blind spot matters now because I am reworking `setNames` for speed. Instead of walking the names in the given order, it reads the column in table order, one pass through memory, decides up front whether every folded character fits in a byte, and keeps a map from name back to row plus a pointer, `m_order`, to the caller's order vector. With that split, results have to be mapped back through the order, and the tests must be able to tell if that mapping goes wrong. So the helper needs a name order that differs from table order. Reversing both is the simplest choice that differs at almost every position: fill the column from the last listed name to the first, and fill the order with `iota` over `rbegin()`/`rend()`, so the k-th listed name sits at table row n−1−k while `found` still reads each row as a position in the listed names. A test that passes then shows that `rows()` yields name-order positions and keeps them in name order.

The stored pointer also rules out the old free-function shape. `searchOver` made the order vector a local and returned the search, which would leave `m_order` pointing at a destroyed vector. I therefore make the helper a struct, `Searched`, that owns the listed names, the column, the order and the search together, declared in that order so the constructor body can fill them and call `setNames` once all exist. `found` becomes a member. Nothing copies a `Searched`; each test constructs its own in place, and it should stay that way, because a copy would carry a pointer into the other object's order vector.

The edge cases already in the tests carry over unchanged. An empty or blank entry makes `search` return false and the whole list comes back. The Latin-1 check repeats each case on the first five names, which keeps the search in bytes, and drops the one Greek name from the expected answer; it now also exercises the new up-front byte-or-wide decision on a reversed table. The letter-by-letter test still compares an incrementally narrowed search against a fresh one for every prefix of "che roa 1", building a fresh `Searched` each time, and then checks that going back to "che" restarts the search rather than narrowing. With 400 names in reverse order, that exercises the narrowing path on a real permutation.

What the tests should pin down is that, for any order, the names found are exactly those holding every typed word, listed in name order, equal in narrow and wide storage, and equal whether reached by typing or searched fresh. The keyboard tests elsewhere only get line-wrapping touch-ups and still expect name order in the list.

Elsewhere, `clear` has to reset the new row map and order pointer, and a benchmark of the search box at large table sizes goes alongside to show the speed and memory. The `matchedRanges` test probably needs no change, since it works on a single name.